The model-loading helper takes only a model name and computes its hash internally. The fob-prop code computes the same hash again right afterwards to create and release the object. Callers should be able to pass the hash they already have, so each model is hashed once and the loaded model is guaranteed to be the same one that gets used.

At present, ensureModelLoaded receives only model_name and calls hashOf on it to build the request and the loaded-check closures. In showFobProp, after the helper returns, the code calls hashOf(kFobPropModel) again to get the model for CREATE_OBJECT and SET_MODEL_AS_NO_LONGER_NEEDED. That is two hashings per spawn, and two separate places that have to agree on which model is meant.

I will change the helper to take the hash as a second argument next to the name. The name stays because it labels the model in the give-up bookkeeping. Its comment needs to say that `model` must be the hash of `model_name`, and that `model_name` must outlive the plug-in, since the name is kept. I considered dropping the name and keying by hash alone, but the name is what appears among the give-ups.

In showFobProp, the hash is computed first and the same value is passed to the helper. The declaration in the header must match. Any other callers of ensureModelLoaded probably need the same update, and I still need to check for them.

A test should pin down two things:
- the fob prop is created with the hash that was requested and loaded;
- a model that never loads still makes showFobProp return false.